Ending a measurement leaves the position data wrong in several ways. If a start is abandoned before it gets going, its coordinate output stays behind, and the next profile with the same name carries on in that file. At stop, the last stored trace often gets no position when the receiver has sent nothing new. A receiver that never had a fix can place that trace at the local centre. The stop's position count includes traces past the trace limit, which are never stored. If the measurement aborts with an error while the stop is waiting, the stop neither ends cleanly nor closes its prompt. Each profile's position data should match exactly the traces it stores.

Today, when startSequence fails to get a start, it calls closePositionOutputs(false) and returns. The coordinate file for that base name stays on disk, so the next profile with that name appends to it. I want an abandoned start to leave nothing behind. I'll close the outputs with the other flag value and then remove the files with m_profiles.positions.DeletePositionFiles(base). The exact meaning of that flag still needs a look, but passing true is the variant I'll use for a start being thrown away.

In OnStop, the counter given to captureStop returns the front profile's tracesReceived as it is. With a trace limit set, traces beyond m_traceLimit are never stored, so their positions belong to the last kept trace. I'll cap the count at m_traceLimit when the limit is positive. The stop also waits on the user while storing passes keep running. One of those passes can end the measurement with an error, and then the abort has already closed the profile. I'll give captureStop a second callback that reports !measuring(), and bail out with m_stopping reset when it returns Aborted or when the measurement has ended by the time it returns. On the other side, abortMeasurement should close any open alert through m_ui.closeAlerts() when m_stopping is set, so a stop waiting for its position isn't left hanging on a prompt.

The closing position is the subtle part. Both the end-point fallback and the active-receiver branch call requestPosition(channelZeroStored(), true). That goes to m_data.Write with the force argument false, so the last trace gets nothing unless the receiver sent fresh data. Changing requestPosition itself would affect every mid-run caller. So I'll add a separate closingPosition that forces the write. Forcing is wrong when the receiver never had a fix: the snapshot's latitude and longitude are zero and the write would land on the local centre. In that case, or when fixQuality is NoData, it returns -2.0 without writing. I'll also record how the end position came about (Computed, LastFix, Measured, or None) in m_endPosition, probably for the headers.

Tests should pin down several cases. A failed start must leave no position files, and a new profile of the same name must start fresh. A stop with a trace limit must pass the capped count. An abort during the stop wait must return false with m_stopping cleared and the alert closed. closingPosition must write the last trace when no new sentence has arrived, and must write nothing when no fix was ever seen.